When several tests run at once on a machine that has never run an X server, the X socket folder check sometimes fails by mistake. One test sees the folder missing, and before it can make the folder another test's Xwayland makes it. The test then reports the folder as missing and unmakeable. A folder made concurrently should be accepted, provided its mode is correct.

Today X11SocketFolderProblem runs stat on kX11SocketFolder and, if that fails, tries mkdir with mode 01777 followed by chmod. If mkdir fails for any reason it returns the "is missing and cannot be made here" message. That includes the case where another test's X server created the folder between the stat and the mkdir. This is a check-then-act race. Only when stat succeeds does the code go on to check that the mode is 1777.

I plan to reverse the order. The function tries mkdir first. On success it runs chmod, because the umask may strip bits, and reports its own message if chmod fails. If mkdir fails with errno EEXIST, it stats the folder and applies the existing 01777 mode check, whoever created it. Any other errno, or a failing stat, still yields the "missing and cannot be made" message. This removes the window without adding locking. errno has to be read right after mkdir, before any other call, so I add the cerrno include. A test should cover three cases: an existing 1777 folder passes, an existing folder with the wrong mode reports the sticky/world-writable message, and a missing folder gets made.